The main window's exit confirmation and its information dialog take their caption, message and button text from the dialog templates, and those texts are in Korean. On a system that is not Korean, the rest of the program (the tips, the printer status pop-up) already shows English, but these two dialogs do not. Both dialogs should show English or Korean to match the system, like the rest of the UI, and keep the same Korean wording they have now.

The shared text table already holds bilingual Text pairs (English first, Korean second) for tips, settings and the printer status pop-up. The status dialog picks its strings at init from the system's ANSI code page, through platform::System::AnsiCodePage. The exit dialog and the information dialog are not in the table, so the only source for their strings is the template, and that text is Korean. That is the gap. I add pairs for the exit caption and question, the information caption and description, and the information OK button. Each Korean half copies the template text exactly, including the "(&A)" inside the quoted button name and the "&O" mnemonic in "OK(&O)". On a Korean system the dialogs then look the same as today. The English OK has no mnemonic. The English information caption reads differently from the Korean one, and I keep it as I have it without trying to explain the name. A comment notes that the Korean strings mirror the templates, so anyone who edits one knows to edit the other.

The table only supplies the strings. The main window's dialog code still needs to set the caption, the static text and the OK button at init, probably the same way the status dialog does it with the code page. I need to check those control IDs. Tests should pin three things: each Korean half is identical to its template string, the English halves are used on a non-Korean code page, and the Korean halves on a Korean one.